The window's calculator can work out a process between two air states, but today there is no way to run one from the window. A user should be able to take the calculator's current state as the inlet, type an outlet as its dry bulb and relative humidity, give a flow, and see the process figures. They should also be able to pick the outlet from a point on the chart. Every complaint about bad input, including the flow's, should come back in Japanese when the window is in Japanese. Without that, a Japanese user meets English messages halfway through a task.

Right now this header only gives the building blocks. ReadFlow parses a flow text into a Flow and reports the problem in English only. There are figure labels, units and values, FigureLine for one shown figure, and RefusalText, which already translates library refusal reasons. Nothing joins these into "inlet from the calculator, outlet typed, flow typed, give me an answer". If I put that wiring in the window code, the parsing and error wording would sit where no test can reach them. So I want one entry point, ComputeProcessEntry. It takes the inlet state and a ProcessEntry holding the typed texts, the pressure, the unit system, the language and the decimal-comma flag. It returns a ProcessAnswer with ok, a problem string, the complete SI inlet and outlet, the figures, and the shown lines.

To keep the problems in one language, ReadFlow gets a trailing japanese parameter that defaults to false, so existing callers keep their English text. The outlet fields are checked in order: first whether the text is a number, then whether vapcore_check_value accepts it for DB or RH. The first field that fails names itself. If vapcore_state refuses the outlet, the answer uses RefusalText with VAPCORE_REASON_OUTLET instead of a new string. The inlet is rebuilt from its DB and AH at the entry's pressure, so a stale state from the caller cannot leak through.

The chart needs the reverse direction. OutletTextsAt turns a chart point, given as dry bulb and humidity, into the two outlet field texts, and returns false when the point is not a valid state. StateSummary gives a one-line "DB … RH …" description, or "" when there is no valid state. ProcessStateTexts formats an SI process state as the calculator fields would show it, which is why CalculatorModel.h is now included, probably for FieldTexts and ReadFieldNumber. The window code still needs a look to call all this.

Tests should cover each refusal in both languages: a non-number DB, an RH outside the checked range, an unknown flow unit, and a flow that is not above 0. They should also check that ok is false and the problem is set for each one. Beyond that they should check that a comma is read as the decimal point when decimalComma is set, and that a chart point off the saturation curve makes OutletTextsAt fail.